When a design file is opened, shapes that have no effect on the result are silently ignored, so the user never learns that part of the design is doing nothing. Opening a file should tell the user once which stored shapes take no effect. Starting a new document must not carry that list over from the previous design.

CeilingDocument::Reset hard-codes the version lines "1" and "25", and the member defaults in the header repeat them. DesignVersion carries the same literals. A new design has to say it was written by version 1.26 or later, since NamesEveryCorner separates newer corner naming from the older way. So all three places should take kProgVersion and kProgBuild from the user settings instead of repeating numbers that drift out of date.

The document also gains a list of InertShapes, filled by the last application of the shapes. OpenDocument regenerates at once and reports the list if it is not empty. Reset has to clear it with the other derived results. Otherwise a new or reopened document could report shapes left from the previous design. A test should check three things: after Reset the list is empty and the version lines equal kProgVersion and kProgBuild. Opening a file with an inert shape yields exactly one report. Opening a clean file yields none.